The failing-allocation test for device enable only checks a global allocation counter against a baseline. That can miss leaked blocks if counts happen to balance out elsewhere. It should also confirm that no blocks tagged for the driver heap remain live, both after each failed enable and after a full disable.

The test EveryFailingAllocationDuringEnableLeavesNothing fails the nth allocation in turn, using hxt::test::FailNthAllocation, and retries enable until it succeeds. Whenever enable returns null, it asserts that Now() equals baseline_. After the successful enable and gh::DisableDevice, it checks Now() against baseline_ again. Now() is probably an aggregate counter. If one tagged block leaks while some unrelated allocation is freed, or the counter measures something coarser than live blocks, the check still passes. So the test's name, "leaves nothing", is only partly enforced.

I'll add a second check next to each baseline comparison: hxt::test::LiveBlocksWithTag(kHeapTag) must be 0. The per-failure check stays an ASSERT with the same "allocation n failed" message, so the first leaking failure point is reported and the loop stops. The post-disable check stays an EXPECT, like its neighbour. I still need to confirm that LiveBlocksWithTag exists in the test helpers. I also need to confirm that kHeapTag is visible in this fixture, and that nothing tagged with it is allocated before baseline_ is taken; otherwise the zero expectation would be wrong.